Writing a PDF directly is slow for long reports. Each page's content stream is drawn, then compressed, then written, strictly one after another, so the drawing work waits on zlib for every page. Building the content streams, which are made of very many small numeric and text appends, is also slower than it needs to be. I want large documents to export noticeably faster while the output stays the same: the same pages in the same order, a blank page when the document has none, and memory use that stays flat however many pages there are.

Right now writePdfDirect loops over the pages and asks PageWriter::content for each one. That call fills a QByteArray member and returns a reference to it. The loop then calls flate at level 1, allocates a stream object and a page object from the PdfFile, writes both, and records the page in kids. Everything runs on one thread, so the next page is not drawn until the previous one has been compressed and written. Inside content, the helpers num and show, along with many += calls, append tiny pieces to a QByteArray, and each of those appends pays for QByteArray's checks.

I see two separate costs, and I want to deal with both. The first is the string building, so I will move the content stream to a std::string. num(std::string&, ...) becomes the real implementation. A thin QByteArray overload stays for the callers that still write QByteArray, such as the font and dictionary code, so they keep working unchanged. show also takes a std::string. The font resource name is a QByteArray, so it is appended by data and size. PageWriter::content returns the string by value and moves out_ into the return value. Because of that, out_ has to be reset at the start of each call, and it is reserved from the previous page's size plus an eighth plus a little more. This keeps reallocations rare without holding any memory between pages.

The second cost is that compression and writing block the drawing. I will add a PageSink that owns a worker thread. The main thread hands it finished content strings, and the worker compresses each one, allocates its two objects, writes them, and pushes the page number onto kids. I prefer this to compressing in parallel across several threads. With a single consumer, object allocation and the order of kids stay sequential, just as they are now, so the page order cannot drift. The queue is bounded at kWaiting pages: add blocks while four pages are waiting, so memory stays flat on huge documents. flate changes to take a pointer and a size so it can compress the std::string without copying it into a QByteArray first. The font subset call passes constData and size instead.

There are a few details to get right. The thread member has to be declared last so that it starts only after the mutex, the condition variables and the queue exist. close sets closed_ under the lock, wakes the worker, and joins only if the thread is joinable. That makes the explicit close and the destructor's close both safe, including when writer.content throws in the middle of the loop and unwinding has to stop the thread. The worker exits only once closed_ is set and the queue is empty, so every queued page is written before close returns. The page head string is built once, and each page appends its stream reference and " 0 R >>".

The sink's comment claims the file belongs to it alone until close(), and that claim needs checking. I still have to confirm that PageWriter::content and EmbeddedFont never call newObject or write to the PdfFile while they draw. If they do, the two threads would race on the file. My belief is that fonts are written only after the pages, but I will verify it rather than assume it.

Tests should pin down that the output is unchanged. A multi-page document should come out with its pages in order and the right page count. An empty document should still produce a single blank page. Text should still extract correctly, as the existing poppler-based checks already do. A document of many pages is worth exporting too, to exercise the bounded queue, both waiting when it is full and draining it on close.